Undoing or redoing a Load Settings step should bring back the whole window state, including its size and its always-on-top setting. Today it does not. The window should actually resize and change its on-top state when the step is undone or redone, so that it matches the settings that were restored.

Right now Model::undo and Model::redo just forward to history_.undo() and history_.redo(). History can keep colours and the personal label as a Look, but Load Settings replaces the whole ShellState, including width, height and onTop. A step that covers the whole shell can put those fields back into shell_. Even so, the toolkit never hears about it, so the real window keeps its old size and z-order while the model says otherwise. Since the step swaps the whole ShellState, ShellState needs to be comparable and History needs a shell part.

I will put undo and redo through one helper that takes a pointer to a History member. It copies shell_ before the move and returns early if nothing moved. Afterwards it calls tk_.setWindowSize only when width or height changed, and onTopRestore only when onTop changed. That way an ordinary calculation step makes no toolkit calls. Tests should cover three cases: undoing a Load Settings step resizes the window and restores on-top, redo reapplies both, and an unrelated undo leaves the toolkit untouched.